A plain start of Tunelet, with no files given, is slower to show its window than it should be. Before anything appears, the program connects to the session bus, claims its program folder there (which can wait on a Tunelet that is just closing) and starts its media-key service. It also builds the about box, which nobody sees at that point. When files are given, the start must still check first whether another Tunelet takes them. A start without files should put its window on screen first and do the desktop wiring afterwards. The startup benchmark should measure this on a session bus, as on a real desktop.

Today main builds a FileHandOver around QDBusConnection::sessionBus() and calls claim before any window exists, whether or not files were given. It then constructs TAboutBox, wires both siblings into form1, and calls mpris.start(bus) before form1.show(). Every start therefore pays for the bus connection and the name claim, including the possible wait of up to waitMs for a closing Tunelet to release the folder. It also pays for an about box that is only needed when the user asks for it. None of this is needed to draw the first frame.

The claim only decides anything when there are files. Those are the only case where the outcome can be HandedOver or Refused and end this start. Without files it can only end in this start holding the folder or being Alone. So I keep the early claim only when files is non-empty, and move the rest behind the window's first frame: the bus connection, the claim for the no-files case, and mpris.start. To make that possible, FileHandOver stops taking the bus in its constructor. It starts with a disconnected connection, and claim receives the bus as a parameter. ConnectDesktop can still get the handOver object before show, because the object now exists without a bus. I do the deferral with a small FirstFrame helper that runs a callback once form1 has actually painted. A zero-time timer would not wait for the paint.

The about box also moves into that callback. It goes into a unique_ptr, and form1.SetSiblings is called twice: once before show with a null about box and form2, and again once the box exists. SetSiblings currently connects form2's CloseQuery on every call, which would wire the viewer twice. It therefore has to return early when the same viewer is passed again, and disconnect an old viewer before wiring a new one. The data viewer is still set up before show, since showing the main window places it. Whether anything reaches m_aboutBox before the first frame, and copes with it being null, still needs a look.

The main edge case is a window that closes before its first frame. The callback checks form1.IsClosed() after creating the about box and skips all bus work in that case. Inside FileHandOver, claim also returns Alone when m_released is already set, so a late claim never takes a name the closing program has already given up. The files case keeps its early claim and is not claimed again in the callback. Opening the files still goes through the zero-time timer after show.

For measurement, the startup benchmark should run everything on a private session bus via DBUS_SESSION_BUS_ADDRESS, because without a bus the deferred work would cost nothing and hide the effect. I also want a measure of the cost of loading the 10,000-row list in-process, so the start with the list can be compared with the empty start plus that load. Tests should confirm three things: a start without files still claims the folder and answers later starts after its window appears; a start with files still hands them over and exits 0, or fails with exit 1 when refused; and a window closed before its first frame claims nothing.